`ppk pack` handles its temporary file in its own way, unlike unpacking and the installer. It writes the package through "<package>.tmp", opening that name for writing whatever is already there. It does not notice when the module itself has that name, or another name that clashes with the package's pending file. Its messages are also worded differently from the other tools'. I want packing to write, sync and move the package into place exactly as unpack does, with the same name-clash checks, the same choice of a free pending name and the same error text. There should be one behaviour to reason about, not two.

Today PackModule does the whole job itself. It rejects the case where `platform::IsSameFile` says module and package are one file. It then opens the module with `fopen("rb")` and creates `packagePath + ALPendingFile::kSuffix` with `fopen("wb")`. DeflateFile reads 64 KiB chunks, updates a CRC-32 and writes out what deflate returns. CommitAndClose flushes, syncs and closes, and then `RenameReplacing` moves the file into place. On any failure after the temp file is opened it calls `std::remove` on the temp name. This borrows only the suffix constant from ALPendingFile and copies everything else by hand.

That copy is where the trouble is. "wb" truncates or writes through whatever already sits at `<package>.tmp`, and the cleanup removes that name even when this run did not create the file there. The clash check only catches "same file". If the module is literally named `<package>.tmp`, it differs from the package, so the check passes and the input is emptied before it is read. ALPendingFile now covers all of this in one place. `Write` runs `Clashes`, which compares names ignoring case and by identity, including the pending names in both directions. It then picks the first of `kNameCount` names that is free or holds only a plain leftover, and it skips any name that leads to the source. The header now calls it the one way in the code base to write, sync and move into place, so pack should go through it rather than keep its own version.

The new shape is an `ALPendingFile package(packagePath)`, then `Write(modulePath, producer, status)`, then `Replace(status)`. The producer is a lambda over a new DeflateModule. That function opens the module as a read-only ALFileStorage with a 64 KiB buffer and starts its running CRC at 0xFFFFFFFF. In a loop it loads a buffer at `filePosition`, feeds it to deflate and points `next_out` straight at the output storage's buffer. After each call it sets `writeCount` from what is left of `avail_out` and calls FlushBuffer. A load that returns zero or less switches to Z_FINISH with `avail_in` of 0. A negative status code on the module is an error. `result->crc32` becomes `~module.crc`, and `result->size` adds up `avail_in` for each load. Failures come back as status codes: OutOfMemory when deflate cannot start, WriteFailed on Z_STREAM_ERROR, or the storage's own status copied over. PackModule turns them into text with StatusMessage, the helper unpack now shares. That helper is probably declared in the unpack header, which explains the new include. The stdio, errno, vector, memory, file_system and crc32 includes are no longer needed.

I keep DeflateStream so deflateEnd runs on every early return. The inner loop must still repeat while `avail_out == 0`, because the output buffer is now the storage's buffer, probably the 4096-byte `kBufferSize`, which is much smaller than a chunk of input.

Other pieces have to change alongside this. ALPendingFile needs the generic `Write` with a producer, and Decode needs a limit argument, with unpack passing `kNoLimit`. Unpack also drops its own IsSameFile check and its MessageOf. I still need to check that the producer receives an output storage with its CRC started, as the header comment says, and that `Write` syncs before `Replace`.

Tests should cover these cases:
- Packing and then unpacking gives back the module byte for byte, with the reported size and CRC matching.
- Packing a file onto itself fails, and packing `foo.tmp` into `foo` also fails; in both cases the module is left intact.
- A leftover plain `<package>.tmp` is replaced, while a name that is not a plain file is skipped and the next numbered name is used.
- An empty module packs to a valid stream.
- A failed pack leaves the old package unchanged and no pending file behind.